Importing a file today means reading it twice. The preview reads it once so the user can see the record count, the refused lines, the column placement and the first records. When the user confirms, the import reads the whole file again. For large files the second read is slow. It can also store something different from what the preview showed if the file changes in between. The preview should keep what it read so the confirmed import stores exactly that without rereading. For very large files it should keep memory bounded and fall back to reading the file again.

At the moment ImportPreview counts records and refusals. It keeps the first firstRecordsKept records as SiteRecord and up to refusalsKept refusals. wantsValues() returns false once the first records are full, so the reader stops supplying text. Nothing else survives, so the import has to parse the file a second time. To replay, the preview has to keep every record and refused line in file order. wantsValues() must therefore stay true while keeping is still possible: m_keeping or fewer than firstRecordsKept records held.

Holding every record as a SiteRecord of QStrings would cost a lot: 29 QStrings per row, each a UTF-16 copy with its own allocation. I plan to store entries as packed bytes in UTF-8. Each entry starts with a kind tag. A record holds its 29 lengths and then its bytes. A refused line holds the line number, the reason's length and the reason. Entries go into QByteArray blocks of about 1 MiB that are reserved up front and never reallocated. The keep limit defaults to 256 MiB and the constructor can take a different value. The first time adding a block would go past the limit, I drop every block and stop keeping. After that keptAll() returns false and the caller reads the file again. The first-records list and the counts still work in that case.

To keep the XML path from converting to QString and back, the sink gets a recordUtf8 taking a Utf8Record of byte views. The XML reader hands its per-frame QByteArrays straight to it and empties them afterwards, keeping their buffers for the next item. The storing sink needs a recordUtf8 of its own, since replay() delivers records that way. The plain record() has to keep working for other readers, so it encodes to UTF-8 and forwards to recordUtf8. A test should check that replaying a preview gives the same events as reading the file directly, for every format. It should also check that a small keepLimit makes keptAll() false while the counts stay correct.